DataSetModel sits in the database layer, but it is a Qt table model for grids. It now also takes on view behaviour: fetching rows in the background while the view scrolls, and reporting the total row count. It belongs with the UI grid code, so the db layer stays free of view concerns. Every user, including the language editor, has to follow it.

The language editor subclasses the grid model as LngTextModel so the component-name column (fComponame) cannot be edited. It does this by calling the base flags() and clearing Qt::ItemIsEditable. Today it includes "db/datasetmodel.h" and names the model db::DataSetModel. The model is moving to the grid UI code, at "ui/grid/datasetmodel.h", and into the plain movaro namespace. This file only has to follow that: change the include, the base class, the inheriting using-declaration and the qualified flags() call. I could keep a db:: alias or a forwarding header instead. But the header for the editor, the test forms, the catalogue forms and formcomponents all move to the new name too. An alias would only keep the wrong dependency alive.

The behaviour stays the same: the override still clears only the edit flag on fComponame. This file has no logic change to test. A build would show the rename works, and an existing editor test should still find the name column read-only while the text columns stay editable.